In the program's help text, the option descriptions do not line up. Any option whose names and value placeholder run longer than the fixed column push their description further right. Wrapped lines then follow that row's own indent. Every description should start in one shared column, so the option list reads cleanly.

Today `usage` builds each option's left part from its names, joined with ", ", plus " <value>" when the option takes a value. It pads that with `arg(left, -14)`. A negative field width only left-aligns and never truncates, so a left part longer than 14 characters spills past the column. The indent for wrapped description lines comes from `row.size()`, so those continuation lines drift per row as well. The fixed 14 is the cause. Raising it would just break again when a longer option is added.

I'll compute every left part first, keeping them in a list and tracking the widest. A second pass then pads each one to that width and reuses the existing word-wrapping at 78 columns. The second pass takes the option by index from `options.all()`, so it relies on that returning the same order both times. An empty option list simply gives a width of 0. A test should check that every option's description, and every wrapped continuation line, begins at the same column, with the longest option name included.